The test helper that answers message boxes can click buttons, press Enter or Escape, close the box, press virtual keys, or type plain characters. It cannot type a character with Alt held. So a test cannot check that a box's Alt+letter access keys pick the right button. Tests need a way to send Alt+character to a showing box.

Today BoxReply has the kinds kClick, kEnter, kEscape, kClose, kKeys and kChars. For kChars, Perform posts each character in `keys` as WM_CHAR to the focused control, waiting 150 ms between them. A box's access key can be reached that way. But the usual way a user hits an underlined letter is Alt+letter, which arrives as WM_SYSCHAR with the context bit (bit 29) set in lParam. The existing kinds can't produce that message. I could let tests build a key sequence through kKeys, but that presses virtual keys, not characters, and it can't express "Alt held".

I'll add a kAltChars kind and an AltChars factory that mirrors Chars, storing the typed string's characters in `keys`. I'll also update the comment on `keys`. Perform then needs a kAltChars case that shares the kChars loop and posts WM_SYSCHAR with lParam (1 << 29) | 1 in place of WM_CHAR. The wizard tests already build that lParam for WM_SYSCHAR, so it matches. A test should show that answering a box with AltChars of a button's access letter picks that button, just as Chars does.